PDF export currently makes its browser profile and output folders in the temporary folder, or in the snap browser's home folder. If that temporary folder lets every user write and lacks the sticky bit, another user could move those folders aside and put links at their names. Exports should only make folders where no other user can rename or replace anything.

Today make_profile_folder takes temp_root(), or home_dir()/"snap/chromium/common" when the browser path contains "/snap/" and that folder exists. It creates "pebblenotes-pdf-" plus a random token with mode 0700 and hands back a path. Everything after that, including remove_temp_profile, works by path. The 0700 mode keeps others out of the folder itself. But if the parent is writable by all and has no sticky bit, the name can be renamed away and a link put in its place. Every later lookup by path would then follow that link.

I'll declare an ordered list of candidate bases: the snap folder when it applies, then the temporary folder, the runtime folder if XDG_RUNTIME_DIR is set, then our folder in the cache, created 0700 when reached. I take the first base that open_protected_folder accepts and keep its descriptor. Checking the parent by path and then using names again would leave a window, so I won't do that. I also need a remove_temp_profile overload that works on an entry of an open folder and follows no link. If no base is accepted, the error reported should be the temporary folder's. Tests should pin down that a world-writable base without the sticky bit is skipped for the next one, and that removal deletes a link itself rather than what it points to.